The accumulator sizing only ever reports the final pressure of a gas expansion. It does not tell us how pressure, temperature and volume change during a discharge, or how the gas recovers during the following recharge. Without that history the new design checks cannot show a pressure curve. They also cannot find the time at which the pressure first drops to a given level. We need the same thermal model that sizes the accumulator to produce those curves for one discharge-and-recharge cycle, so the checks and the report agree with the sized design.

Today VolumeDelivered runs its own explicit integration. It steps the gas volume linearly over DischargeSteps steps. At each step it takes the specific heat from SpecificHeatN2 and the temperature rate from TempRateChangeN2, moves the temperature forward, and recomputes the pressure with PressureN2. Only the last pressure leaves the loop, where it is compared with min_pressure to adjust the exponent. Every intermediate state is thrown away, and nothing else in the file can run the same march.

The design checks need those intermediate states, so I am moving the loop into a helper in the anonymous namespace, IntegrateVolumeChange. It keeps the same arithmetic and step order and still returns the last pressure. It also calls a sink with the step index, volume, temperature and pressure after each step. VolumeDelivered passes a sink that does nothing, so its result should be unchanged. I chose a template callback over a loop that always builds a vector because the exponent search calls this many times and should not allocate each time. A second, copied loop would let the checks and the sizing drift apart.

On top of the helper, GasVolumeChange returns a vector of GasSample records. It first pushes the start state, with the pressure taken from PressureN2 at the start temperature and specific volume. It then adds one sample per step at start_time plus (i+1) times the time step, giving DischargeSteps+1 samples. The volume rate is divided by duration, so a zero duration would be a problem. Callers should pass positive times.

RecordGasCycle builds one full cycle. It derives the accumulator diameter from len_dia_ratio the same way the sizing does, and the gas mass from the start state, start_volume at max_pressure. The end volume is start_volume plus volume / FudgeFactor. I divide by FudgeFactor because the delivered volume the checks use is credited with that factor. The time constant comes from TimeConstant at that end state. The discharge runs from time 0 with temp_gas as the outside temperature. The recharge starts from the discharge's last sample, at its volume, temperature and time, and returns the gas to start_volume. A single time constant covers both halves, which is the same simplification the sizing makes.

TimePressureFirstReaches walks the samples and returns the time of the first sample whose pressure is at or below the target. If that sample is not the first, it interpolates linearly between it and the previous one. If the first sample is already at or below the target, its time comes back directly. If no sample ever gets that low, the result is std::nullopt. That is why I need <optional>, and <vector> for the samples. The interpolation divides by a.pressure − b.pressure. The previous sample was above the target and the current one is not, so that difference is strictly positive and the division cannot be by zero.

Tests should check that a cycle recorded for a mode's own design ends its discharge at the minimum working pressure, within a small relative tolerance. That ties the curves to the sizing result. They should also check that VolumeDelivered and the exponents it finds do not change. For TimePressureFirstReaches, tests should cover a hit on the first sample, a target between two samples, and a target that is never reached.